The media side of the dialer window is incomplete. Today the audio install only wires audio options, do-not-disturb and the ringtone checkbox. The Agents tab shows just the agent and monitor lists, and none of the wave playback or message controls exist or do anything. Users need to load and play wave files (set a file, play, pause, stop, seek), play three stored messages, drop a message into a call, and work their voicemail, greeting and transfer number. They also need to monitor a call or speak to an agent, call a colleague from the agent list, and reload or edit that list. The outside dialer's DDEListen and DDEVelmora commands must return to the caller at once and not wait while the command runs.

Right now `install` in the media namespace connects only the audio-related controls: the do-not-disturb and ringtone checkboxes, and hiding `audioFrm` on double-click. The window model has no play-file text boxes and no playback buttons. The Agents tab is built inline in `MainWindow` with two plain list columns. `DDEListen`, `vmclick`, `MonList` and `agentList` exist and carry tooltips, but nothing here attaches handlers to them. `DialerObject::DDEListen` and `DDEVelmora` simply call `click()` on the buttons. So the D-Bus caller blocks until the handler finishes, and the handler may wait or open a message box.

I plan to keep all wiring in this single `install` function and pull the behaviour from three headers: FeatureCodes, MessagePlayback and Monitoring. The four load buttons share one `loadPlayFile`, which takes the target text box. `BtnSetPlayFile` writes to the main file box, and Play1 to Play3 write to the numbered boxes. `PlayMsg1` to `PlayMsg3` call `playMessage` on the same numbered boxes. That way a message slot and its loader always point at the same field, which I prefer over separate per-slot functions. The forward and rewind buttons call `seekPlay` with 2 and -2. `StopPlayPush` is labelled Stop, yet I map it to `pausePlay`, the same as `BtnPlayPause`, rather than to `stopPlay`; that needs confirming against the intended behaviour. Both DDE buttons go through `remoteMonitor`, one with the listen code and one with the speak-to-agent code, so they share one path.

Before any clicks happen, install has to seed the message file fields (`setInitialMessageFiles`) and set greeting-button visibility (`showGreetingButtons`). Visibility probably depends on the new profile key `DID`, where "True" shows the greeting buttons. The model needs the new controls. The window needs `addMediaPages` to take over building the Agents tab. `DialerObject` has to become a `QDBusContext` and send its reply before clicking, and it should still click normally when it is not called over D-Bus.

Tests should check that each load or play button acts on the correct numbered text box, and that seek uses ±2. They should check that the greeting buttons follow the `DID` setting. For the DBus path, a test should confirm that `DDEListen` returns its reply before a handler that blocks on a message box finishes, and that the listen and speak-to-agent codes reach `remoteMonitor` correctly.